Wavecrate now keeps encoded samples in an on-disk conversion cache, found through XDG_CACHE_HOME or else ~/.cache. When the CLI tests run the binary, it reads and writes the developer's real cache. That leaks state between runs and machines, so cached results can hide encoder behaviour. Each test run should use only its own temporary folder.

The Cli fixture already builds a shell command that changes into the temp dir. It runs env with a private XDG_CONFIG_HOME under tmp.path(), ZELVO_OUTPUT=null and, unless keep_display is set, an offscreen platform. Now that builds look up and store entries in a conversion cache, the binary falls back to $XDG_CACHE_HOME/wavecrate or ~/.cache/wavecrate. That means the tests share the user's cache with each other and with earlier runs. A test could pass on a hit without ever encoding, and it would fill the user's home. I could add a flag to turn caching off, but that would leave the cache path untested. So I point XDG_CACHE_HOME at tmp.path() + "/cache", the same way config is handled.

The other helpers that start wavecrate need the same variable. These are the safety script, start_build, wavecrate_command, run_wavecrate, the window tests' ensure_application and the Pipeline fixture. The folder need not exist beforehand, because the cache treats an unwritable or missing folder as a miss and never fails a build. A test should check that repeated builds within one temp dir do not touch ~/.cache.